Several sources are not in the layout the project's formatter produces, so running the formatter over the tree leaves unrelated diffs behind. This includes the `yaml::Record` specializations for the blueprint v2 types, the v1 records, the header's trailing comments and long declarations, and the decode test's include order. I want the whole tree to match the formatter's output exactly, so that later reviews show only real changes and any format check stays quiet. Behaviour must not change.

The `yaml::Record` specializations for `MetadataV2` and `BlueprintYamlV2` build their `fields` tuples with `std::make_tuple` over `YAML_FIELD` entries. The way those calls are wrapped differs from what the formatter emits. The same is true in the other places: the v1 metadata and parameter records, the aligned trailing comments on `VarField` and `TemplateConfig`, the wrapping of `GetOptions` and `GetProcessedExpressionValue`, and the test records. In the decode test, the formatter seems to treat `yaml/decode.h` as the main header, so it moves that include to the top above the gtest and standard includes.

I will rewrap each site to the formatter's output instead of picking a style by hand. That keeps a later formatter run from undoing my changes. Nothing semantic may change: every field pointer, YAML key, and order in each tuple stays the same, and so does every signature and default argument. The include move is the one spot that could matter, because `yaml/decode.h` now comes before `<gtest/gtest.h>` and the standard headers. That probably only works if the header includes what it needs itself, so I should build that test to confirm. Beyond that, the existing decode and blueprint tests already pin the behaviour. The real check is that the code compiles unchanged and that running the formatter again produces no diff.